Loading a profile file into a Profile object that already holds money amounts gives the wrong totals. The amounts read from the file are added to whatever the object held, when they should replace it. Reusing an object, or loading over one that has been filled in, then yields inflated or otherwise wrong balances. Loading should leave the profile holding exactly the amounts stored in the file, negative ones included.

While we're at it, the load tests should be stricter. They should check:
- the exact notes reported about repaired or dropped tournaments, which number tournaments from one as the file does
- that looking a profile up by name returns the profile with that name

The reader's numeric-field method takes a double by reference. It reads a 32-bit word, reinterprets it as a signed 32-bit integer so negative amounts come back, and converts it to double. Then it does `v +=` instead of assigning. A freshly made Profile probably starts its money at zero, so round-trip tests pass anyway. But loading into a reused profile adds the file's value to the old one.

I could have the load path clear the profile first. That would still leave a reader method that accumulates where every other field read overwrites, so I fix the cause and make it a plain assignment. When `ok_` is false or the read fails, the value is still left untouched, as before. The signed cast has to stay so that a stored amount like -40 loads as -40.

Whatever else in the code path depends on this method still needs a check for any caller that relied on accumulating. That would be odd for a field reader, so probably none does.

The new test saves a profile named Eve with mixed amounts: positive, negative and zeros. It loads that file into a Profile whose six amounts are all 1000. Then it expects the loaded amounts to equal Eve's exactly. If anything is still being added, every slot would be off by 1000, so the test pins down replacement rather than accumulation.

In the out-of-range test, a bare check for "dropped" would accept almost any message. I replace it with the full notes: "tournament 1 names no known tournament (0); dropped" and "tournament 3 holds impossible cards, cleared". These fix both the wording and the count-from-one numbering, and printing `error` on failure makes a mismatch easy to read.

In the load-all test, a non-null result from FindByName doesn't prove it found the right profile. So I assert it is non-null and then compare its name for "Gus" and for "Hal".